The recording tests are looser than what we promise users. After a killed session, the restoring run only has to print a question naming the right poll count somewhere in its output. Users, though, must be asked before anything else is shown. On a full disk, the test only checks that some "recording stopped" note appears, not that it gives the reason the file hit its size limit. The kill test also counts any printed line toward its "at least two polls" rule, so a kill can land before a poll is on disk. Please tighten these tests and simplify their helpers.

Today the test has two free helpers. `lines` drains a child's stdout into a pending buffer and returns the complete lines. `polls` picks out the lines that start with "poll ". `runDriver` starts the driver directly, or through `sh -c` when a shell prefix is given. In `killedAnywhereRestoresWhatWasShown` the loop waits until `shown.size() < shownBefore` is false. At that point `shown` holds every line, not just the polls, and the filtering happens only after the kill. So the "at least two polls, so one is on disk whatever the moment" rule is really "at least two lines". If the driver prints anything other than polls early on, the kill can come with fewer than two polls shown, and the restore check rests on a weaker premise than the comment claims.

I want one small value that keeps the pending bytes, the complete lines and the polls among them, all updated by a single read. That way the loop can wait on the poll count directly, and the same value serves both the live child and `runDriver`. A killed child's last partial line simply stays pending and is never counted, which matches what the comment promises. Keeping the helpers as separate functions would keep inviting the line-count versus poll-count mix-up, so I fold them together.

The restore check now uses `filter("question ")` and accepts the question anywhere in the output. With the splash card now held off while the questions are asked, the question should probably be the first thing the restoring run prints. So I check `lines.value(0)` for "Опросов: N", where N is the number of restored polls, and include that first line in the failure message. Using `value(0)` rather than `first()` keeps an empty output from crashing the test, so it just fails. The bounds stay as they are: restored differs from shown by at most one, the common prefix must match exactly, and the recordings folder must be empty after the restoring run. I rename the counter for a missing last poll to say what it measures: kills that fell between a poll being shown and its commit.

For the full-disk test I drop the prefix match and require the exact line "note Запись журнала на диск остановлена: файл достиг предельного размера". Under `trap '' XFSZ; ulimit -f 40` the write fails because the file hit the size limit, so the note should say so. If the wording drifts or the reason is lost, the test should catch it. On failure I print all note lines. The test still expects exactly 2000 polls and the line "logged 2000", so polling must keep going after the recording stops.

`runDriver` can always go through `sh -c`. With an empty setup, the script is just `exec "$0" "$@"`, with the driver as `$0`. That removes the branch, and the shell's exec leaves the driver's output and exit unchanged. In the kill loop I drop `waitForStarted`, because `waitForReadyRead` inside the loop already fails if the driver never produces output. I also move the slot bodies into the class so the tests read top to bottom.

What the tests should pin down is this. The kill happens only after the required number of actual polls has been seen. The restoring run opens with the question naming the restored count. The restored polls are the shown ones, give or take the last one. No file is left behind. On a full disk, all polls are still shown and logged, and the note names the size-limit reason. The random seed stays fixed so failures can be reproduced.